On 32-bit x86, schoolbook multiplication of word limbs is slow. The column loop is bound by the scalar multiply, so products below the Karatsuba thresholds take close to a nanosecond per word product. Processors that have SSE2 can do much better, and most 32-bit x86 machines running this code have it. The schoolbook products should be markedly faster on those processors, both for the base-2^32 and base-B words and for squares, with identical results. The thresholds for switching to Karatsuba should then be re-tuned for the faster basecase. Processors without SSE2 must keep working correctly.

Today fast_mul_basecase sums each column in a 96-bit accumulator of 32x32->64 products and then reduces it: a shift in base 2^32, or two divisions by B through a reciprocal. Squares take each off-diagonal product once and double the column. On 32-bit x86 that inner loop is limited by `mul`, which writes two fixed result registers out of only seven. The schoolbook range below KARATSUBA_THRESHOLD (32 words) and KARATSUBA_THRESHOLD_B (96) is where most of the time goes, both in the recursive steps and in the radix change.

SSE2's pmuludq gives two 32x32->64 products per instruction. My plan is to sum four adjacent columns at once: broadcast a[i] and multiply it against pairs of b drawn from a stack table of b's neighbouring words, padded with zeros beyond both ends. One sweep over i then serves all four columns, and the zeros produce the products a column does not have. Each lane has no carry flag, so it keeps S, the 64-bit sum modulo 2^64, and H, the exact sum of the high words. The full column is recovered from S and H. After that, each column goes through the existing scalar reduce_column with the running carry, so the base-B path does not change. Squares also take the vector path. They lose the halving, but the vector speed should more than pay for it. A separate routine keeps the scalar reduce_columns intact for everything else.

Several edge cases need care. The table has a fixed size on the stack, so bn is capped by VECTOR_COLUMNS_MAX. A static_assert ties both thresholds to that cap, so every schoolbook product in the recursion qualifies, and basecase falls back to the scalar path above it. The last group of four columns may run past an+bn-1. The index arithmetic for first and last must clamp to [0, an). SSE2 support is detected once through cpuid and stored as a flag in word_limbs, so basecase tests a field rather than asking each time. A new word_limbs_of helper fills that flag, and both fast_mul and fast_mul_basecase should build their limbs through it. A 32-bit Windows thread may only have 4-byte stack alignment, so the routine needs force_align_arg_pointer and target("sse2"). That keeps the rest of the build free of SSE2 code.

With a faster basecase, the crossover moves. I will re-time BM_fast_mul in the bench32 build, alternating the candidates' binaries over several rounds because the machine is noisy, and then set the thresholds from the measurements. I expect them to land around 96 and 192. Those values still have to satisfy the VECTOR_COLUMNS_MAX + 1 bound. The header comment should record the measurements, describe the vector columns in the file list, and note that without SSE2 the old values of 32 and 96 were best.

Tests should compare the vector routine with the scalar reduce_columns on random and all-ones inputs. They need to cover base 2^32 and base 10^9, squares, an much larger than bn, bn of 1, 2, 3, and VECTOR_COLUMNS_MAX, and column counts that are not multiples of four. All-ones inputs maximise H and exercise the 2^64 wrap in S.